Deleting marked records in a browse can crash or touch freed memory. Every question and error box that the delete routine opens lets the program's own event handlers run while it waits for the user. Those handlers can close the window, drop the marks, or destroy the browse list. When the box closes, the routine carries on as if nothing happened: it deletes, resets the view or refreshes objects that may be gone. If the marks or the list no longer exist once a box closes, the routine should stop quietly and delete nothing.

Today DELETEMARKEDRECORDS can open three kinds of box through vrt::message. The first asks for confirmation, with one wording for several marks and another for a single highlighted record when there is no m_relate. The second reports a refusal from the related-file check, showing m_relate->Me().ErrorText() unless the result is DeleteDeclined. The third reports a failed delete, using m_browse->source().lastError() or a fixed fallback text. Each box spins an event loop. After it returns, the code reads MARKQ and m_browse, runs the transaction, and in the failure case calls m_browse->resetFromView() and refresh(). If a handler ended this object or its browse during the box, all of that runs on dead state.

Other places in the project already guard boxes with CallOut(...).survives, and the rest of the message calls are being moved the same way, so I follow that pattern. The two confirmations share one small lambda. It wraps the box in a CallOut on m_life and m_browse and, through answerOr, treats a vanished owner as BUTTON_NO. A lost object then reads as "not confirmed", and the existing `return -1` handles it without a separate branch. Guarding the browse as well as the marks' own lifetime matters, because the browse is what the rest of the routine uses.

For the related-file refusal, I read the error text into a local before the box opens, so nothing of m_relate is touched while or after it is shown. The routine returns -1 whatever happens, so guarding m_life alone is enough and the result of survives can be ignored. The failure box is different: resetFromView and refresh follow it. There I build the text first, guard on m_life and m_browse, and return -1 if they did not survive. When they do survive, the flow stays as it is.

Tests should cover three cases. A handler that destroys the owner or the browse while the confirmation is open must make the routine return -1 with no transaction and no deletion. Destroying the browse during the failure box must return -1 without resetFromView or refresh running. When nothing is destroyed, the usual yes/no answers must behave as before.